A grid menu whose page kind leaves some cells empty on purpose ends up with no page at all. The completeness check demands a row in every cell. Pages should be dropped only when a row they actually offer is missing, or when memory ran out.

Right now buildGridMenu builds the page and then calls gridPageComplete with kind.shape. That check walks every cell up to cellCount(shape) and fails on the first null cell. A kind that offers rows in only some cells therefore always fails. The page gets destroyed and the menu stays empty. The shape cannot describe which cells are meant to hold rows, so the fix belongs on the kind. I'll give GridPageKind an offered bitmask, with bit i for cell i. It defaults to all bits set, so existing kinds keep requiring every cell and behave as before. gridPageComplete will take the whole kind and skip cells whose bit is clear.

I'd rather change the signature than add a second function, so no caller can keep checking against the bare shape. Here I only update the call and the comment. Other callers of gridPageComplete probably exist and still need a look. Bits above cellCount are never consulted, and a cell of 32 or more can't be expressed without widening the mask. Tests should pin down three cases. A kind with a cleared bit and a null cell in that position still yields a page. A null offered cell still empties the menu. The default mask matches the old behaviour.